The test helper that reads a velserver's log to find its listening port only works when the server listens on 127.0.0.1. When the server binds another address, such as 0.0.0.0 or the IPv6 "::", tests cannot find the port. Any address the log reports should work.

Today ListeningPort looks for the literal "слушает 127.0.0.1:" and runs atoi on the next six characters. That ties the helper to one loopback address. If the server reports any other endpoint, the helper returns 0 as though the server had not started yet, and a test waiting on it would stall. Swapping in a second hard-coded address would only move the problem, so I anchor on "velserver слушает " and take the endpoint after it.

The endpoint runs up to the first comma, space or newline. I then take the port from after the last colon, using rfind so that IPv6 forms like ":::PORT" still give the port. With no colon, the helper returns 0, as it does when the phrase is missing. This probably assumes the server's log line begins with "velserver слушает ", which I should check. A test should pin 127.0.0.1, 0.0.0.0 and "::" endpoints, a comma after the port, and a log that does not yet have the line.